Filter::set is called on every cutoff change, and under fast cutoff modulation it gets expensive. Each call recomputes everything the era setting decides, including pow and exp2, even when era and sample rate have not moved. With a stepped cutoff it also takes a log2 and exp2 every time. Modulated cutoffs should cost much less, and the output must stay exactly the same.

Right now `set` rebuilds the era ramps (stepped, lowRate, grit, wrap, stability) on every call. It computes stepsPerOctave with std::pow and the decimation with exp2 and log2, and it snaps the cutoff through log2, round and exp2. Under modulation usually only the cutoff changes, so most of this work repeats. I'll keep what depends on era and rate in a cached struct, filled by a new deriveFromEra. The key starts as NaN so the first call always derives, and `set` compares both era and rate against it. I'll also keep the last snapped step together with the cutoff range that rounds to it. That range is pulled in by a relative 1e-9 at each edge, so cutoffs near a rounding boundary still go through the exact log2 path.

I'm also adding a DriveKey, probably so drive and age can skip their own derivation in the same way. That caching and the cheaper tanPi for the coefficient still need wiring up in the source. Tests should check that outputs match bit-for-bit when cutoff is swept, when era or rate changes between calls, and for cutoffs right at step edges.